The image writers, DCX among them, report failure only by returning false. Callers cannot tell whether the picture was too large or empty, the conversion failed, or the stream write broke. Writers should report why they could not store a picture, so callers get a meaningful error.

WriteDcx renders the page into a MemoryStream through WritePcx and bails out with false if that fails. It then builds the header: the magic number, the first-page offset and a zeroed table. It returns the logical AND of header.WriteTo and out.Write of the page bytes. Every writer follows this pattern, so an oversized PCX side, a failed Rgb24Picture and a short stream write all reach the caller as the same bare false. With the other writers moving to void and raising errors from helpers such as CheckSides, CannotStore and Put, WriteDcx must follow. Otherwise it is checking a return value that no longer exists.

So WriteDcx becomes void. It calls WritePcx plainly and lets any error propagate. It writes the header and then hands the page bytes to Put. Because the page is built fully in memory first, nothing reaches out when PCX rejects the picture, and that stays true. Whether header.WriteTo now raises on failure, or still returns a status that would be silently dropped, still needs a look. Callers of WriteDcx and its registration in the format table need updating too. A test should check that an oversized picture raises the PCX error with no bytes written to the stream, and that a normal picture gives the same bytes as before.